The save and load commands each carry their own copy of three pieces of logic: picking the worksheet folder (the data path, or "TAVOLK"), deciding that the name prompt was cancelled, and truncating and showing the sheet name. Make both commands share one definition so they cannot drift apart.

Right now the save command has a private choose_storage_folder in an anonymous namespace. The load command repeats the same expression inline: data_path when has_data_path is nonzero, otherwise "TAVOLK". After the top-line edit, both commands check whether work_text is "\x1b" or empty. If so, they clear the top lines and return. Otherwise both cut work_text to 8 characters, store it as sheet_name and call show_file_name. I'll declare these three pieces in the shared storage header next to choose_file_name. The folder choice becomes an inline function there, and I'll drop the private copy from the save file so the name isn't defined twice.

The cancellation test will report true after it clears the lines. That keeps each call site a single early return, so neither caller is left to clear the screen itself. Behaviour has to stay identical: Esc or an empty entry cancels and clears the top lines, and a longer name is cut to its first 8 characters. A test should pin down both of those for save and for load. It should also check the folder choice with and without a data path.